The 480-atom normal-modes/PED benchmark builds its whole setup inline. It loads the shared molecule or falls back to a saturated chain, switches into a per-process temporary folder, fills the program state, and restores the old folder at the end. The cleanup only runs if the function reaches its last lines. It also cannot be reused by other benchmarks that want the same large molecule. I want that setup shared so other benchmarks can use it, and I want the temporary folder and working directory restored however the benchmark exits.

Right now BM_NormalModesAndPed480 does everything itself. It reads the last orientation from gen_n480_raman_masses_opt3.log under KEL_SHARED_DATA if the file exists, and uses chain480() unless exactly 480 atoms came back. It creates a temp directory named "kel-bench-" plus the pid and changes into it, because the program writes its connection files into the current directory. Then it fills NAt, the atom types via setAtom, Xyz, FilNam, Banner, ScrMpo and ScrMpob. At the very end it changes back and calls remove_all. If anything in between throws, the process is left in the temp folder and the folder stays on disk.

I'll move this into the header that already has chain480 and lastOrientation, as a small RAII class that owns the App through a unique_ptr. Its constructor does the loading and state setup, and its destructor restores the old path and removes the folder, both with error_code overloads so the destructor never throws. Member order matters. old_ has to be captured before the constructor body changes directory. Being declared after app, old_ and dir_ are constructed after the App, and that is fine because App construction doesn't depend on the cwd. I'll delete copy so an object and its copy can never remove the same folder. The header now needs app/app.hpp and <unistd.h> for getpid.

The benchmark itself shrinks to constructing the object and pulling app and m from it. Its two manual cleanup lines go away. Because the folder name comes from the pid, two of these objects alive at once in one process would share a folder, so they should not be nested. A test should check that the cwd and the temp folder are back to normal after the object is destroyed, and that NAt is 480.